On desktops with no system tray host, the status item never appears. Users then have no way to see session status at all. The app is only reachable through the tray icon and its menu, and a freshly started app looks dead. We want a status window that shows the same information and keeps updating until the user closes it. Users should be able to open it on demand, including at launch with a `--window` argument. The app should also notice whether a tray host is present. Notifications should keep working when there is no tray icon to attach them to.

Today the delegate owns a QSystemTrayIcon and a QMenu. On each poll it rebuilds the menu and updates the icon, and it probes visibility through `probeVisibility` with `trayWasAvailable_` as its memory. The only view of the data is the tray menu. `notify` is a plain title/body callback with no idea which tray icon, if any, is showing the message.

I'll add a window the delegate owns as a `std::unique_ptr` and reach it through `showStatusWindow()`. The poll path refreshes it while it exists, so it follows every poll until closed. Calling it twice should raise the existing window, not make a second one. Tray-host presence comes from a new `trayHostPresent` dependency, and a `TrayHostTracker` member follows it. I inject it the way `revealModifierHeld` and the visibility reading are injected, so tests can flip it. I keep it apart from `trayWasAvailable_` and the visibility probe because "is there a host" is a different question from "is the icon actually onscreen". `notify` becomes a `Notifier::Notify`, which also takes a `QSystemTrayIcon*`. The notifier can then show a balloon through the icon or fall back to something else when there is no host.

Other changes needed: `main` handles `--window` after launch, and the test harness gets a `trayHost` flag and the three-argument notify lambda. Tests should cover that the window appears on request, updates on the next poll, and is reused rather than duplicated. They should also check that the tray-host state follows `trayHostPresent` when it changes between probes, and that notifications still record their titles.